The number-agreement checker handles "several reason", "less cars" and "a person who are". It still misses quantity phrases built with "of" that learners often get wrong. "most of students" needs a determiner ("most of the students"). "a lot of problem" and "each of the member" need a plural noun. These errors are common in learner essays, so the checker should flag them with a suggested fix.

At present NumberRules::check works on tokens alone. Agreement inside "of" phrases depends on word class: I have to know whether the word after "of" is a bare noun, a determiner or an adjective. So the new check takes the part-of-speech tags as well, the way ConfusionRules is gaining a separate tagged entry point. I'll add a public quantities() that takes both tokens and tags, backed by two private helpers. quantifierOf handles "most/many/some of" followed by a bare plural, where a determiner is missing. pluralAfterOf handles "a lot of", "each of the" and similar, where the noun should be plural. The caller has to invoke quantities() wherever the tags are available. That call site still needs a look.

For "a lot of problem" I can't flag every singular noun, because "a lot of food" and "a lot of space" are fine. countableSingular stays as it is, and I'll add a public mostlyCounted(). It requires a countable noun whose plural is at least pluralShare (default 0.3) times as frequent as the singular, and it optionally returns the plural. It is public because the new ArticleRules holds a NumberRules reference, and its "lot of" and "good opportunity" checks need the same test. Tests should pin down that "a lot of problem" and "each of the member" are flagged and that "a lot of food" is not. They should also check that "most of students" gets a determiner suggestion while "most of the students" and "most of them" pass.